Producing the output copy of a CSV input is too slow and memory-hungry on large files. An edited table is written out as quoted UTF-8 text in memory and read back. An unedited table is re-read from the raw bytes even when the model already holds exactly that read. That re-read also opens its own progress window, which the user never asked for. The copy should share the input table's text instead of rebuilding it, and should reuse an unedited table that still matches the form's format. Any background read should stay silent. Callers also need a way to show replacement texts in a column without copying them.

Today the model can only be filled from a device. So whoever needs a second model with the same rows has to go through CSV text. It either re-reads the bytes or serialises the table and parses it again. For a big file that doubles the work and briefly the memory. The row store is a CsvTable, and its copies can share text until one side writes. I want the model to hand out exactly that: a copy of another model's rows, sharing their text, plus read access to the table for bulk field reads.

A plain copy would lose one thing the round trip gave for free. Written back with every field quoted, each row comes out as wide as the table. So the copy takes a padRows choice. When it is set, every row shorter than the widest row gets an empty field at widestRow - 1. Headers and the cancelled/failed flags stay behind, since they describe a read and not the rows. The copy also drops its own record of a read.

That record is the second piece. An unedited input may only be reused if its rows are really what the current separator, codec and quote mode make of the file. I record the separator, codec pointer and the quote flags in force at read time. I record them only when the read was neither cancelled nor failed and ran with maxRows below zero, because a truncated read is not the whole file. Every path that changes rows must forget it: setData, inserting and removing rows or columns, copying, overlaying, and each read. setText probably goes through setData, but I should confirm that. Header edits do not touch rows, so they leave it alone. I compare codecs by pointer, which should hold for the shared codec instances, though that is worth a check.

Third, the caller needs a read that shows no window. The reader's progress callback now comes from the hook or from CsvProgressDialog. I add a per-model callback that takes precedence over both. An empty callback falls back to the hook as before. The caller can then pulse a work indicator instead.

Fourth, the caller sometimes wants a column to show texts from a shared list from some row on, without materialising them. CsvTable already offers overlayColumn, so the model only forwards it. It forgets the read record and emits dataChanged from max(0, firstRow) to the last row, but only when firstRow is below rowCount and the column exists. Otherwise there is nothing visible to signal.

The caller in the output copy changes with this. It takes a const input, copies rows when the input is editable or still holds the read, and otherwise reads silently. Tests should pin several things down. A copy, edited at random, matches a plain list of rows, with and without overlaid columns. setData replaces an overlaid text whether or not an entry exists there. The source's rows are untouched after all the copy's edits, which shows the copy's edits never reach the source. The read record should also be checked directly: it is present after a complete read, and gone after a limited or cancelled one and after any edit.